IPv4 discovery announcements always go to 255.255.255.255 unless a broadcast address is configured. On a network without a default route, such as a direct cable link or an isolated lab LAN, that limited broadcast often goes nowhere, and agents on the same subnet never find each other. By default, with no address configured, announcements should go to the directed broadcast address of every local interface that is up and can broadcast, loopback excluded. Interfaces that come up later should also be reached. An explicitly configured address, including 255.255.255.255, must keep working exactly as it does today.

Right now `DiscoverySettings::broadcastAddress` defaults to "255.255.255.255". `OpenV4` parses it with `make_address_v4` and stores the endpoint in `Channel::target`. `Send` then sends each encoded message once to that target. So on IPv4 everything depends on the limited broadcast address. Whether the OS puts that out on a given interface depends on routing: with no default route the send can fail or pick the wrong link. A directed broadcast such as 10.0.0.255 is routed by the subnet itself and avoids the problem.

I want an empty `broadcastAddress` to mean "use each interface's own broadcast address", and I want that to be the default. An explicit value, including "255.255.255.255", keeps the current single-target path. The settings parser tests then need their default expectation changed to "". I'll add a case confirming that "255.255.255.255" is still accepted when it is given explicitly.

For the enumeration I'll add a static `DiscoveryAgent::BroadcastAddresses()` that walks `getifaddrs`, which the file already uses for the multicast interfaces. It keeps entries that are AF_INET, IFF_UP and IFF_BROADCAST and not IFF_LOOPBACK, and that have a non-null AF_INET `ifa_broadaddr`. It copies the sockaddr into a `sockaddr_in` with memcpy rather than casting, converts with ntohl, and drops duplicates, because two aliases on one subnet would otherwise cause double sends. The list is freed through a unique_ptr holding freeifaddrs. Making the function static and public lets a test check its output without starting an agent. On Windows this path doesn't exist, so the function returns an empty list.

One alternative is to resolve the addresses once in `OpenV4` and store several targets in the channel. I'd rather call `BroadcastAddresses()` on every `Send`, so that an interface that comes up after the agent starts is covered at the next announcement. With the default interval of 5000 ms the cost of that lookup is small. So `OpenV4` sets `target` only when an address is configured, and the comment on `Channel` should say `target` is unset otherwise. If the lookup finds nothing (on Windows, or on a host whose only IPv4 interface is loopback), `Send` falls back to `address_v4::broadcast()`, so the behaviour is never worse than today's. Send errors stay ignored per endpoint, so one failing interface does not stop the others. Receiving should need no change, because the socket is presumably bound to the port on any address and directed broadcasts arrive there. That is worth confirming against the bind code in `OpenV4`.

Edge cases: interfaces without a broadcast address, such as point-to-point links, are skipped by the flag and null checks. Loopback is excluded on purpose. Two agents on one machine still hear each other because the directed broadcast loops back locally. The public header needs `<vector>` and `<boost/asio/ip/address_v4.hpp>`. The source file needs `<cstring>` for memcpy and `<arpa/inet.h>` for ntohl.

The test should check that `BroadcastAddresses()` returns no loopback address and no duplicates. It should then clear `settings.broadcastAddress`, start two agents, and assert that each hears the other. When the machine has no interface that can broadcast, the test should skip rather than fail, since in that case the fallback path is the one being exercised.